The mesh export tests have drifted into duplication and clutter. Each test file defines its own copy of the helper that runs the globe-world program. Two tests build export options by hand even though the file already has a helper that exports a world to the named paths. Several tests find the start of a PLY body with the same offset arithmetic. There are also a stale include, stray blank lines between comments and their functions, and an orphaned comment about map orientation at the end of the file. This should be tidied so the tests read consistently and are cheaper to maintain, with no change to what they check.

This test file has its own `run` wrapper in the anonymous namespace, which forwards to `runProgram` with `GLOBE_WORLD_EXE`. The import tests carry an identical copy. The shared test support header now provides `run` inline, guarded by `#ifdef GLOBE_WORLD_EXE`, so the local copy can go. I still need to confirm that this target defines `GLOBE_WORLD_EXE` before the header is included. Otherwise `levelSources` and `exportReplacesLinksNotFollows`, which call `run`, would no longer compile. `QTemporaryDir` is included here but probably unused now that scratch folders come from the suite, so I drop the include.

`objMatchesPly` and `readBackByAssimp` each build an `ExportOptions` by hand, fill `outputs` with path and format pairs, declare an `ExportReport`, and call `exportMesh` on `loadTestWorld(folder)`. The file already has `exportWorld(folder, paths, diameterMm = 100)`, which exports to each path in the format its name gives. That is exactly what both tests want: in `readBackByAssimp` the format comes from the `format` column, which is also the file's extension. The one thing to check is that `exportWorld`'s default diameter of 100 matches what a default-constructed `ExportOptions` used. Neither test looks at sizes. `objMatchesPly` compares OBJ vertices against PLY vertices written in the same call, and the assimp test checks counts and triangles only. So a difference there would probably not matter, but I want to be sure before relying on it.

The expression `ply.indexOf("end_header\n") + 11` appears in `objMatchesPly` and `levelSources`, and the 11 is the length of the marker. I'll put it in a small `plyBody` function next to `plyHeaderText` with a one-line comment saying it is where the vertices start. I prefer this over a named constant for 11 because the search and the offset belong together. If the marker were missing, `indexOf` would return -1 and the result would be 10, the same as the inline expression gives today. Behaviour stays identical, and the tests that read beyond it would fail anyway.

For layout, several comments sit above a test function with a blank line between them, which detaches the comment from what it describes. I'll close those gaps in this file, as the maps tests are doing. The comment at the bottom about the map's right being east on the globe describes the maps `orientation` test, not anything here. It now sits above `MapsTest::orientation`, so I remove it from this file rather than leave an orphan before `QTEST_GUILESS_MAIN`.

This refactor has to keep every assertion the same. `levelSources` still indexes `plyVertexBytes * 3 + 15` past the body start and compares the byte with `level`. `objMatchesPly` still walks the OBJ lines against the PLY body. The assimp test still skips when the tool is missing and waits up to 60000 ms. I won't touch those parts.

No new test is needed. The check is that the suite builds with the shared `run` and that every existing case passes as before. `levelSources` and `objMatchesPly` matter most, because they depend on the body offset, and `readBackByAssimp` for both formats, because it now goes through `exportWorld`.